Two gaps in how saved charge slips get printed need covering. First, re-printing a slip by its reference number should name every item on it: the examination, the doctor, the medicine, and also a charged code that has no master record. Second, two workstations saving at the same time must draw different slip numbers. Each must also keep its own print rows, so one station clearing or filling its print buffer never wipes or mixes into another's. Without this, a re-print can show blank lines and concurrent stations can print each other's slips.

The test that saves one slip carrying every kind of row checks only a few things today. It checks the inventory on-hand drop for PH0001 at location 20 and that exactly one slip number is drawn. It never looks at what the re-print listing returns. I want it to also call CLINICAL_AREA.sp_orvan_getchargeslipbyrefnum with that slip and collect the item name from column 1 of each row. It should expect ARTERIAL BLOOD GAS, SALBRID, SANTOS, RAMON and VENT. VENT is the code with no master row, so the listing probably has to fall back to showing the code itself rather than a null name. I sort the names before comparing, because the procedure's row order isn't something I want to pin.

The second concern is concurrency between workstations. I open a second connection with openAnother and build a minimal inpatient request with one EQ/VENT charge. I save it once through db() and once through the other connection. The save path probably reaches for modGlobals.gcnClinical somewhere, so I point that global at the other connection for the second save and restore it to db() straight after. Otherwise a leaked global would poison later tests. The two slip numbers must differ.

The print rows are the subtler part. On each connection in turn I call sp_OrvanClearChargeSlip and then sp_OrvanSaveChargeSlip2 with that connection's slip. Because db() clears and saves first and the other connection clears afterward, a clear that wiped the whole table would leave db() with zero rows. That is exactly the failure I want caught. The final check counts tbOrvanChargeSlip rows WHERE SessionKey equals each connection's sessionKey() and expects 1 for each. This proves both scoping per session and that one station's clear leaves another station's rows alone.

If these expectations fail, the clear and save procedures, and the slip-number draw, still need a look. They may need to key on the session and draw numbers atomically under separate transactions. The test runs under TEST_P, so it must hold for every parameterised backend.